In the table picture window, the port name at the top of the first frame is squeezed into a single line. The longest port names run past the frame's width and are cut off, so the user cannot read which port the tables are for. The name should wrap onto a second line and shrink if it still does not fit, so the whole name is always readable. The controls below it should move down to make room without overlapping. The month scroll bar should also be built and behave the same way as the other scroll bars in the program.

Today buildUi places Label9, which holds the port name, at 120 twips down in Frame1. It is 285 twips high, about one line of the 9.75-point bold font, and it does not wrap. activate fills it with setText from the trimmed name of the active port, or with an empty string when the index is not valid. A long name has nowhere to go: it is centred in a 4460-twip-wide strip and clipped at both ends. That is the whole problem. The frame itself has room, and the label is simply too short and single-line.

The fix is to give the label two lines. It starts a little higher, at 100, is 540 twips tall, and has word wrap turned on. Each control under it then shifts down, by a smaller amount the lower it sits. Label10, the zone line, moves to 700. Label3 moves to 1060. Both combos move to 1340. Label1 and Label2 move to 1780. HScroll1 moves to 2100 and ends at 2355, which still leaves a gap above Label5 at 2500. Label5 and everything below it keep their places, so the frame's height of 3000 does not change. Word wrap alone is not enough. A name that still needs three lines, or one long unbroken word, would overflow again. So in activate I set the text through the project's fitted-paragraph helper instead of setText. That helper should wrap the name and then reduce the font until it fits the label's box. I prefer this to widening the window or eliding with "…", because both of those would hide part of the name or change the window's fixed size.

The empty-name case, an invalid index, must still work. The helper has to accept an empty string and just clear the label. I also need to check that a short name still sits centred vertically in the taller box and that Qt::AlignCenter is kept. Otherwise short names would jump to the top line.

While I am rebuilding this block, I construct HScroll1 the same way as the other windows: through the shared scroll-bar helper with Qt::Horizontal, in place of addControl plus setOrientation. It then probably gets the same focus and keyboard behaviour as the scroll bars elsewhere, which are moving to that helper too. The range of 1 to 12 and the page step of 1 stay as they are.

A test should open the window on the port with the longest name. It should check that the whole name is shown and that Label9's text fits within its geometry without clipping. It should also check that Label9 does not overlap Label10, that the controls keep their new order from top to bottom inside Frame1, and that HScroll1 is horizontal with range 1 to 12. A short name and an invalid port index should also be covered, so the label shows centred text or nothing, without errors.